Large PGN imports are slow because each batch of games is written while reading the file stops and waits. Writing should overlap with reading, and nothing may be lost: every game in every batch, including a short last one, must end up in the collection with its tree. Separately, the progress bar overcounts games when a clock comment such as `[%clk 0:05:00]` wraps to the start of a line. Those lines must not be counted as new games.

Right now the import makes a GameBatchWriter on its one connection, and add() flushes inline as each batch fills, so COPY work and parsing take turns. I want a full batch turned into COPY text on the caller's thread and written on a second connection by a background thread. At most one batch is being written while the next one is collected. Using a second connection, opened from the job's conninfo, keeps the reader's queries off a connection that is busy writing. The end of the run then has to wait for every batch to commit and rethrow any failure, so a finish() replaces the final flush(). The destructor has to wait on a batch still in flight so it never outlives its connection. One transaction per batch stays as it is. insertGame and the COPY statement should share one column list so they cannot drift apart.

countGames treats any line starting with '[' as a tag, so a wrapped `[%clk ...] }` counts as another game. A real tag has a letter after the bracket, ends in ']' and has a quote in it, and a check along those lines rejects the clock line. The test should import well over two full batches with a short last one, with clock comments wrapped both after text and right after '{'. It should then check that totalGames, imported and the stored game count all equal the number of games, and that no game is left without a tree.